The fp16 flat index is slower at L2 search than it should be. Every chunk scan computes a full square root for every row. Rows that are abandoned early still get slots in the output and are still pushed into the top-k as +infinity. The later segments of a group are fetched from memory one scattered read at a time. L2 search on this index should get faster, especially when most groups can be abandoned early. Results must stay bit-for-bit identical to the plain per-row distance, ids and distances both, at every SIMD kernel level and for every metric.

Today `half_chunk_distances` fills `out` with the final `distance` for every row of a chunk. Under L2 that is the square root of the sum of squares. A group whose four partial sums all reach `abandon_at` gets +infinity for all four rows. The caller turns the worst kept L2 distance back into a sum-of-squares bound through `l2_abandon_threshold`, which pads `worst * worst` by a tiny relative margin. It then pushes every row of the chunk into the top-k, abandoned ones included. That means a sqrt per row, a push per row, and a conversion that only works because of the margin.

I want the chunk scan to report the ordering distance instead. For L2 that is the plain sum of squares; for the other metrics it is what `distance` already gives. The top-k then ranks on sums, `abandon_at` can simply be `top.worst()`, and the threshold helper can go. The caller converts only the k hits at the end, through a helper that takes the square root for L2, so that per-row square roots disappear.

The kernel also reports which groups it measured to the end. It returns their count and writes their group numbers, ascending, into a `measured` array with room for `kChunkGroups`. The caller pushes only those groups, four rows at a time, and clamps the last group to `n`. I chose this over keeping +infinity sentinels because the sentinels cost a push per abandoned row. Inside the kernel I scan one segment at a time across all groups and prefetch the next segment of each survivor, so the scattered reads overlap. With that, the contiguous first-segment run carries more weight, so I raise `kChunkGroups` from 64 to 128. This doubles the chunk rows, and the caller's stack buffers are sized from those constants. The comments need to say that one block load now feeds all four rows.

The test has to cover clustered data over several chunks, so most groups are abandoned. It should use dimensions with a partial last block, such as 3 and 17. It must compare ids and distance bits against a plain scan at every SIMD level, for all three metrics and for a small k and a k covering every row.